The editor redraws its entire static background on every repaint, even when only one knob changes, so moving controls costs more than it should. The four performance-mode buttons also need to look like the tab buttons, and the output knob should read in decibels.

Today `paint` rebuilds everything from scratch. `outputSlider.onValueChange` calls `repaint()` on the whole editor, so every move of the output knob also redraws the backdrop, which never changes between those paints. I want the static part drawn once into a cached layer, held as a member next to `aboutPanel` and `fileChooser`, and then blitted on later paints. The cache has to be rebuilt when the editor is resized or the display scale changes. Anything else the backdrop depends on also needs a check so a stale image is never shown.

While I'm in the header I'm adding a `modeButtons()` accessor beside `tabButtons()` and `styledButtons()`. It returns the four performance-mode buttons so `configureControls` can style them with the captions FULL, OPTIMAL, CPU SAVER and ULTRA SAVER. Separately, the output slider attachment probably replaces `textFromValueFunction` with the parameter's own text, so it must be set again after `makeAttachments`. Through `EditorTestAccess`, tests should check that the output text reads in dB after the attachments exist and that the mode button captions are right. They should also check that the backdrop is reused across paints but rebuilt after a resize.